Form4, the operations directory, exposes its generated UI pointer and a writable Tag to the rest of the program. Other windows also reach into Form10's widgets and fields to set it up. Callers should not poke at a window's internals. Each window should own its own setup, while Tag stays readable.

Today Form4 declares `Ui::Form4* ui` and `int Tag` as public members. Anyone can rewrite the mode or reach into the widgets. Form4 itself does the same thing to Form10. It clears Edit1, Edit2 and Edit3, sets the ComboBox1 index, sets the caption and writes Tag, izdel_id and vid_id. Then it calls its private openModal, which runs the dialog and calls activated(). That spreads Form10's setup rules into its opener. Form9 and Form5 follow the same pattern. I want to move `ui` and `Tag` into the private section of Form4 and expose Tag only through a const `tag()` accessor. Form10 gets its own open methods for a new price and for a change. Form4 then just calls them and calls activated() itself, so openModal goes away.

Giving every window a setter for Tag would still let callers set an inconsistent mode, so I avoid that. The include of ui_price_editor.h in Form4's source becomes unnecessary. Any other code that reads `form4->Tag` or touches `form4->ui` probably needs updating and still needs a look. Tests should drive the windows through their public openers, and where they check Tag they should read it through `tag()`.